The "track" journal entry records only which music track starts, not how it starts. Two starts that differ in fade-in or loop region therefore look identical, and tests cannot catch a room that plays the right track the wrong way. The entry should also record the fade flag and the loop range, so room tests pin down how the music is actually started.

Today a music start is journalled as just "track 0xc0010". For room 0x400005, the arrival from 0x400006 and a saved-game load both expect only that. The neighbouring room 0x400004 test already checks the loop separately, through Loop(kMusicEntry) against Looping(kMusicEntry, 2442, 156027). So the loop data exists but stays out of the journal. Once the track journal line carries the fade flag and the loop range, every expectation here has to grow to "track 0xc0010 fade 1 loop 2442-156027". That covers both cases in the from-where-he-came table that expect a track line and the check after LoadSavedGame.

The first case, from 0x400003, expects no track line and stays that way, since the music plays on there. Putting the details into the one journal line is better than adding a separate Loop check in each test, because one string comparison then covers track, fade and loop together. The format needs care. In some other rooms' expectations the line stops at "fade 1" with no loop part, and room 10002's load expects fade 0. So the tests should assert the exact full string per room and not assume fade 1 everywhere. Any quiet filter that matches track lines also needs the new text.